The per-vertex normal accumulation in the tree mesh code runs slower than it should. Its inner loop writes into vertex-indexed arrays while reading every pointer through the model. This hot path should compile to tight code, and the helper should take the model read-only, since it never modifies the model itself.

Today `add_face_normals` takes a mutable `TreeModel &` and reaches `m.faces`, `m.vertices` and `m.normals` through the reference on every iteration. Inside the loop it stores to `uses[...]` and `m.normals[...]`. The compiler cannot prove those stores do not overwrite the pointer members of `m`, so after each store it probably reloads the pointers from memory. That adds redundant loads and blocks vectorisation in the per-triangle loop. The fix is to copy the three pointers into locals once, before the loop. Nothing the loop writes can alias a local, so they stay in registers. With that done, the function only reads the struct, and the parameter can become `const TreeModel &`. The function still writes through `normals`, which is legal because const on the struct does not extend to the pointed-to data.

Behaviour must stay identical: the same sums, in the same order, and the same `uses` counts. Callers probably need no change, since a non-const model binds to a const reference, though I still need to check them. A test should compare the accumulated normals and use counts on a small mesh with shared vertices against known values.